The derived lookup state that `Finish` computes for a record kind sits as loose public members on `RecordKind` itself, beside its declared fields, write lists and rules. Call sites reach into it directly. That state should live behind one place, so the public kind header stays a plain description of the kind and the engine's internals can change without touching every reader.

`ReadHints::Of` currently reads `kind.readSlot` straight off the `RecordKind`. A nonzero slot indexes a per-thread `bySlot` vector of `ReadHints`, which grows on demand. A zero slot falls back to `all.unfinished`, keyed by the kind's address. The derived data that `Finish` builds (element index, element keys and, I expect, the read slot) is moving into a `detail::KindTables` object held by the kind. So this file has to ask `detail::KindTables::Of(kind)` for the slot and stop touching the field.

`Of` returns a static default table when the kind has no tables. That probably means a kind that was never finished. I read the slot once into a local and keep the rest of the logic the same. The zero-slot path still has to lead to the `unfinished` map, so the default table's `readSlot` must be 0. I still need to check that in the `KindTables` definition. I also need to find every other reader of `readSlot` and the element tables and move it over. A test should check that a finished kind shares its hints through its slot and that an unfinished kind still gets per-kind hints.